The result spinner on the translation view is wrong when several things overlap. If a save (a PDF write or a document conversion) or a print load runs while a translation is in flight, whichever one finishes first hides the spinner, even though the other is still working. The spinner should stay visible until every running operation has finished, so users can tell the app is still busy.

Today saveResultToUrl's PDF branch, convertDocumentWithUrl and showWindowsPrint each call showSpinner(true) when they start and showSpinner(false) when they end. The translation path uses the same boolean. That is one shared on/off switch with no count, so the first operation to finish turns the spinner off for everyone. A counter is the fix. I'll keep showSpinner(bool) as the translation's own claim (the newest request's, one at a time), and add showSpinnerForOperation(), which registers one more claim and returns a callable to call once when that operation ends. The spinner hides only when no claims are left. Handing back a callable, rather than exposing a separate decrement, ties each end to its own start. The conversion error path now ends its claim before the early return when self is gone, where before it skipped showSpinner(false). Print only takes a claim when the PDF module isn't loaded yet; otherwise it uses a no-op.

The test should pin down ordering in both directions. With the conversion route delayed, format 1 (PDF) finishes its save before the translation is answered. Format 3, going through the slow conversion, is answered first and then waits for the save. After the first end the HUD must still be present, after the second it must be gone, and the save must complete without error.